Calls to `ServiceJwt.create_access_token` and `ServiceJwt.verify_access_token` cost more in pybind11's generic dispatch than in the token work itself. Each call builds a bound method, an argument tuple and a keyword dict before our own argument binding runs. These two methods sit on hot request paths, so I want them called much more cheaply. Nothing visible to Python should change: same method names, docstrings and keyword support, the same `ExceptionAuthFailed` behaviour, and argument errors that read exactly as they do today.

Today both methods are registered with `.def` as lambdas that take `py::args` and `py::kwargs`. Each lambda hands them to a `Signature` captured by value (`create_sig`, `verify_sig`), gets back a `std::vector<py::object>`, and calls `create_access_token` or `verify_access_token`. That path is correct, and its errors come from `Signature`, which names the method by its qualified name. But every call pays for pybind11's overload dispatch, the tuple and dict packing, and a vector allocation. For signing or checking one short HS256 token, that overhead is probably most of the call.

The fix I want uses the runtime's vectorcall protocol. The method receives a plain array of argument pointers plus an optional tuple of keyword names. The common case is positional, no keywords, with the count between the required and total parameter counts. There I can bind arguments straight into a fixed array and fill trailing optionals from their defaults. Anything else, including keyword calls and wrong arity, is rebuilt into a tuple and dict and handed to `Signature::bind`. So every error message stays byte-for-byte what callers see now. I'll use the shared `def_fast_method` helper from `common/fastmethod.hpp` rather than write the trampoline by hand in this module. It takes the method name, the qualname used in errors, the parameter list and the docstring, and it keeps one spec per implementation function.

The helper calls a plain function of shape `py::object(Self &, FastArgs)`. I'll add two thin adapters, `create_method` and `verify_method`, that index the bound array and forward to the existing functions, which stay as they are. To attach methods from outside the chained `.def` calls, the `py::class_<ServiceJwt>` has to become a named variable, `cls`. The constructor stays on pybind11 with `init_sig`, since it runs once per instance and isn't worth converting. The `_secret_key` and `_timeout` read-only properties also stay as they are. The per-method `Signature` objects in module init go away, because the helper builds its own from the qualname and parameter list.

I considered typed pybind11 arguments with `py::arg` as another route. That still goes through generic dispatch, and its error text would differ from `Signature`'s, so it gains little and breaks message parity.

A few edge cases need care. For `create_access_token` called with only `user_name`, the missing `timeout` comes from the parameter's default and must behave as before. The implementation treats a falsy timeout as "use the configured lifetime". Bound arguments are borrowed handles, so the adapters must not keep them past the call. `ExceptionAuthFailed` raised inside `verify_access_token` has to come out as the same Python exception. The trampoline restores `error_already_set`, so that should hold. A bare `std::exception` becomes `RuntimeError` unless an error is already set. How a call with the wrong `self` type is rejected is up to how the helper registers the descriptor, and I should check it rather than assume.

Tests should pin down parity more than speed. They need positional calls with one and two arguments, keyword-only and mixed calls, and a call with no arguments. They also need too many positionals and an unknown keyword, with error messages identical to the current ones that name `ServiceJwt.create_access_token` or `ServiceJwt.verify_access_token`. A round trip should show that a created token verifies to its user name, and a forged or expired token should raise `ExceptionAuthFailed`. Finally, `__doc__` on both methods should be unchanged.